The statistics update runs after every spin, and on each call it builds text that it usually never uses. It always formats the ordinal of the current composed number, though that only goes into the "first seen twice", "first pair" and "first three in a row" captions the first time each happens. The counts written into the frequency grid also go through a formatter that returns a freshly allocated string each time. Long automatic runs pay for this on every spin. The update should do only the formatting it needs, and every caption and grid cell must show exactly the text it shows today.

Today `Statistics::update` starts by turning `s.rotwurf` or `s.kombiwurf` into a `std::string` with `std::to_string`, whatever happens next. That string is read only inside the `doppeltgesehen == 0`, `paargesehen == 0` and `dreifachgesehen == 0` branches, each of which sets its flag to 1 right after. So apart from the first few repeats of a run, the string is built and thrown away. `raiseCount` writes every count through `plainNumber`, which returns a `std::string`. The armed cell of `tabelle2` is filled through either `std::to_string` or `plainNumber`, depending on the mode. Each of these is probably a heap allocation on every spin.

The number formatter is becoming a small value type that holds its digits in its own buffer and hands them out with `text()`, so writing a number no longer needs a `std::string`. Here I turn the ordinal into a lambda that builds the number only when a caption is actually set. That keeps the choice between rotation and run counter in one place, instead of repeating the ternary in three branches. `armed` becomes a `std::string_view`, and its comparison with `t2.text()` should keep working, but I still need to check that `setCaption` and `setText` accept whatever `text()` returns. For the armed cell, I fold both modes into one formatter call. If `wurfnummer` is a double, the conditional probably converts `rotwurf` to double as well. A whole value then gives the same digits through the double path as `to_string` gave before, so the shown text should not change.

A test should pin down several things. The three captions must get the right ordinal the first time, in both rotation and run mode, and must not be rewritten on later repeats. Counts in the frequency grid must keep their old text. The armed cell must get the right number in each mode. On the formatter side, I want cases for a negative zero, for halves rounding to even, and for values at or beyond 2^53.